Today, if the sound server dies while a looped sound plays (for example PulseAudio or PipeWire is killed), playback stops silently and never resumes. A stop can also hang behind a frozen server. Failures to start give no reason. Playback should survive a server restart and carry on from where it stopped. Stopping should never block for long. Failures, losses and recoveries should each be reported in one line on standard error.

Right now the player thread owns the reader, the pcm, the chunk and the pending/offset position, and the caller only sets `stopping`, writes `wake_fd` and joins. When a write fails for good, nothing reopens the device. Some failures also do not look permanent: PipeWire's plugin, once its server is gone, reports an underrun on every write and "recovers" each time. So I need to count failures in a row that are not followed by any frame written, and treat the device as lost past a small limit. After a loss I close the device and try to reopen it with the same channels, rate, buffer time and sample type. The first retry comes soon, later ones at a slower pace. I keep pending and offset across the loss so the loop resumes where it stopped.

Joining unconditionally is the wrong approach, because a frozen server can hold the thread inside alsa-lib for ever. So the stop waits on a mutex and condition variable for a few milliseconds. After that it marks the player abandoned and detaches the thread, and the thread then frees the player itself. The return value of `sndPlaySoundA(nullptr, ...)` reports whether the device was lost at the stop and had not come back. Because a detached thread may still sit in alsa-lib, exit handlers must not run beside it. `sound_thread_left()` lets callers check for that. Tests should cover a killed and restarted server, resuming the loop, the one-line messages, and a stop against a frozen server returning promptly.